Fire-and-forget coroutine launches are written differently from place to place. Some assign the task to a local and silence it with Q_UNUSED, and in one cache spot the local is not silenced at all. Any deliberately detached task should be started one clear, uniform way, so intent reads plainly and warnings stay quiet.

In this gallery page, the broken-file import is started by binding `importAudioURLs(...)` to a local `QCoro::Task<> importing` and marking it `Q_UNUSED`. The same idiom repeats across the editing sheets, the favorite toggle and the artwork cache. The cache's eviction call even skips the `Q_UNUSED`. The local only exists to keep the discarded-task warning quiet. It hides that the task is meant to run on by itself, and it invites mistakes, since the next person might think the variable matters.

I'll use one shared helper header and call it at every site. Here that means including it and passing the import task straight in. Behaviour should stay as it is now: the task starts and is not awaited. The helper has to take the task by value or rvalue and must not block. I still need to check its exact semantics in the header. A test can pin down that the broken-file page still shows its import failure after the detached launch.